Right now the command line takes a device image only as a named file. `show`, `diff`, `apply --in` and `write` cannot read the .bin from standard input via "-", even though JSON documents already accept "-". Image inputs should accept "-" too, so tools can be piped together. Messages about such an input should call it standard input, not "-".

Today `CommandFiles::load` takes only a path and a model and always goes through `BinFile::readFile`. Errors name the raw path. Of the inputs, only `readDocument` knows about "-": it pulls bytes from `services.input`, and `documentName` maps "-" to the standard-input wording. I'll give `load` the same `InputSource` and read at most the model's file size, or `kLargestFile`, from it when the path is the standard stream. If there is no source, it gets empty bytes, which the later checks should probably refuse. Since the naming rule now covers images as well, I'll rename `documentName` to `inputName` and use that name in load's refusals.

Every caller has to pass `services.input`: show, diff, apply's `--in`, and the write target, whose name should also go through `inputName`. In diff, A and B could both be "-", which would share one stream. That probably needs a look. Tests should round-trip show and apply with the .bin piped in.